Several places in the client each carry their own hand-written percent-decoding of URL and query text. They agree on the rules, but any fix has to be made in each copy. I want this file to use a single decoder shared across the platform code, with the same results as today.

This file defines its own `percentDecoded` next to `pageTextOf`. It turns `%XX` into a byte when both following characters are hex digits and index `i + 2` is still inside the text. Otherwise it copies the `%` as is, and it maps `+` to a space. The demo client has an equivalent copy built on its own `hexDigit`. The chat app has a strict variant that gives up on a malformed escape. Keeping three copies invites them to drift apart, so I am moving the lenient and strict forms into one foundation header and deleting the local copy here. I am keeping this copy's `std::stoi` round trip only as a description of the behaviour the shared version must match.

Every call to `percentDecoded` in this file must now resolve to the shared function. I still need to check that name lookup works from this namespace and that the argument types fit. Includes such as `<cctype>` may become unused. A test should pin down the lenient cases: a trailing `%4`, a non-hex `%zz`, `+` becoming a space, and upper- and lower-case hex. It should also check that the strict form returns nothing for those malformed escapes.